Writers that save to UTF-8, such as the delimited text export, now get the formatter's text for dates, times, booleans and locale-formatted numbers written straight as UTF-8 into their own memory, without building a QString for each value. The tests still check only the QString text. They need to show that this direct text is always exactly what users see on screen, whatever the locale, stays within the room it claims, never carries a CR or tab, and is not changed by the day a writer remembers from the value before.

Today the value-text tests reach the formatter only through text(), either directly or through the small shown() helper that turns the QString into a std::string. That covers what the grid shows, but not the new UTF-8 path through utf8Room() and writeUtf8(). A writer puts that output into a file byte for byte, so any difference from text() turns into a silent mismatch between the screen and the export. The broad sweeps already in the file are the best place to catch such a difference: every day from 1999-12-25 to early 2001 and every 37th second of the day, in several locales.

So I plan to add one helper, textOf(), that every existing check goes through. It calls text() as before. It then sizes a buffer with utf8Room() for that kind and the canonical length and calls writeUtf8() into it. When writeUtf8() gives an end, the helper checks three things: the end does not pass the room, the bytes match text().toStdString(), and the bytes hold no CR or tab, because the writer copies them as they are and does no escaping. When writeUtf8() gives nullptr, the value is left to text(), and the helper checks nothing more, since the contract says the buffer means nothing then. The helper returns the QString, so shown() and the two ASSERT_EQ loops in DatesAndTimesReadAsQLocaleWritesThem only need their calls swapped. I prefer this to a separate parallel suite because every case that already exists, and every case added later, then covers both paths at no extra cost.

The memo is the subtle part. A writer keeps one Utf8Memo per field so that it can reuse the formatted day when a column of timestamps repeats it. The danger is a stale day leaking into a value that should not use it. textOf() never passes a memo, so I need a separate test that feeds one memo a sequence of values in order and compares each result with text() of that value alone.

The sequence should put the tricky values next to values that share or nearly share their day. It includes an ordinary time on 2024-03-09, a fractional second (23:59:59.5), 24:00:00 on the same day, and midnight on the following day. It also includes an impossible 2024-02-30, a value with a +08 zone, a plain Date and a BC date, and a TimeStamp with trailing junk. At the end come a Date and then a DateTime with only a date, followed by a DateTime with a time on that same day, so that the kinds mix within one memo. I run the sequence for Taiwan Chinese and US English, because day names, month names and AM/PM text differ between them.

When writeUtf8() returns nullptr in that test, I also assert that text() shows the canonical string unchanged. That pins down the intended split: only values that are shown as stored are left to text(). If a value that needs real formatting ever falls back, the test fails instead of passing quietly.

The buffers start as std::string filled with zeros at exactly utf8Room() bytes. Writing past the room then runs into the string's end, where a sanitizer build would catch it, besides the explicit EXPECT_LE check. The new code uses std::ptrdiff_t and std::pair, so the test file probably needs the matching headers checked. I should also look at whether the writer's own tests call the memo path with a formatter other than the one that filled the memo, since the header says a memo belongs to one formatter only.